When a page is closed with its tab's close button, the status bar keeps describing the closed page instead of the page that is now active, and the editor focus stays with the page that is gone. After a close, the focus, character count and selection pane should all follow the page that is active afterwards.

Today closeRequest in the page control fires OnChange before it calls destroyPage. AdvPageControl1Change therefore works on the page that was noted before the close. When the closed page was the only one, a replacement page is made, and the noted page is the closed one itself. Focus and the stats go to a page that is about to be destroyed, and nothing refreshes them once the real active page is in place.

Reordering OnChange to run after destroyPage looks tempting, but the existing close flow depends on it running first, so I'd rather not disturb it. Instead I add an OnClosed callback that fires after destroyPage. In TForm1 I wire it to AdvPageControl1Closed, which takes ActiveEditor(), focuses it and calls UpdateTextStats and UpdateSelectionStats. It does nothing if no editor is active. The header and the member declaration need adding as well. The CloseButton test should check that pane 1 reads the empty new page's count and that pane 5 is empty.